When the command-line stacker saves a result as PNG, JPEG or TIFF, the file carries none of the capture details from the source frames. Keeping them matters because other photo tools read them. The output should carry the first input's capture metadata and be labelled as sRGB.

Right now runJob reports "saving", then calls writeImageFile with the output path, the format's writer and InPlace::Refused. Nothing about the original capture reaches the output file. The format side is getting a tagged flag. It is true for png, jpg, jpeg, tif and tiff and false for bmp, ppm and webp. When the flag is set and the format is not png, the writer labels the image sRGB so Qt embeds an ICC profile. In runJob I only copy metadata when job.format.tagged is true. For that case I build a FileEdit that runs over the written bytes and calls copyCaptureMetadata, taking the bytes of the first input found through bytesOfName. Then I pass it as a new last argument to writeImageFile. Doing the edit on the written bytes, rather than through the QImage, keeps tags that QImageWriter would drop.

I still need to check three things. First, writeImageFile must accept the extra argument and handle an empty FileEdit when the format is untagged. Second, a failed copy should probably show up in the returned reason. Third, I need to know when bytesOfName reads the file: right when the lambda is built, or later when it runs. Tests should check that a JPEG output keeps the first input's capture tags, that a BMP output is written without changes, and that a failed edit still leaves an existing OUT intact.